When the segmenter splits a word by romanization suffix patterns, it looks up the suffix's definition in the target language its own way, through a direct dictionary call. That can differ from how first definitions are chosen elsewhere in conversion. The suffix definition should follow the same shared rule, so output stays consistent.

In SegmentByRomPatterns, when the suffix part of a source segment is found through FindFirstChinRom, I map the index position to a word ID with GetWordIDFromIndex. I then fetch the definition text with Dictionary().GetCWFirstDefText(wordID, fTarget.Def1LangID) and pass it to SegmentBySuffixPattern. This bypasses whatever shared logic the conversion code uses to pick a word's first definition. I want to route it through a helper in core/conversion/word_definitions.h, called FirstWordDefinition, so every caller shares one rule. Patching this call site to copy the rule would let the two drift apart again.

The arguments stay the same, the word ID and Def1LangID, so only the lookup changes. I still need to check that the helper returns the same QString type and that its behaviour for a word with no definition in that language matches what GetCWFirstDefText gave. That case is probably an empty string, which SegmentBySuffixPattern already gets when no suffix is found. Other places that call GetCWFirstDefText directly probably deserve the same switch. A test should segment a word with a known suffix pattern and check that the suffix definition equals the helper's output, including for a suffix with no target-language definition.